The tool discovery tests do not match the formatting the rest of the code base is being brought to. Includes are split into separate blocks, continuation lines of range-for loops are aligned differently, and one loop header runs past the line length. The file should follow the shared style so that automatic formatting leaves it untouched and reviews show only real changes.

This is a formatting-only pass with no change in behaviour. Today the file puts the gtest include in its own block before the standard headers. The loop in the fixture's setup aligns the braced initializer list of folders under the loop variable. In AFolderNamedLikeAToolIsSkippedEverywhere, the range-for header with four folders sits on one long line. The other files being reformatted probably follow the same rules: gtest joins the neighbouring include group with no blank line between, continuation lines take a fixed indent instead of alignment, braced lists get inner spaces, and trailing comments are not aligned. I apply those rules here by hand, or with the formatter if the project config is set up for it.

Nothing else should move. The folder lists, createPrivateDirectory, joinPath, executableName and the discover() expectations stay as they are. The existing tests are the check: they should pass unchanged, and running the formatter on the file afterwards should produce no further edits.